The lexer asks whether every identifier is a reserved word, and nearly all of them are not. Each such probe still pays for a binary search over the word table. Names that cannot be reserved words should be turned away at once, with results unchanged.

Today reservedWord rejects names whose length is outside 2 to 9, or whose first character is outside u'a' to u'x'. Anything else goes through std::lower_bound over kWords. Function and variable names mostly start with lower-case letters, so that range check rarely helps. The hard-coded 'x' also has to be kept in step with the table by hand. I plan to build a 32-bit mask of the initials of all words at compile time from kWords itself, widen the range to u'z', and refuse any name whose initial bit is clear. A shift of 26 or more cannot happen within that range. A word starting outside u'a' to u'z' would probably make the constexpr fail or give a wrong bit, but the comment says words are lower-case.

Upper-case initials are still refused, as before. Tests should check that every word in kWords is still found. They should also check that names of valid length with unused initials, and names with initials like 'y' or 'z', return Word::None.